The helpers that several sound test programs share, the monitor recorder and the private PulseAudio daemon among them, sit loose among the test sources and are included by bare names such as "monitor_recorder.h". Nothing tells a reader that they are shared support code and not tests of their own. They should be grouped as support code and included through a path that says so. The benchmark, the real-server test and the helpers themselves should also follow the project's formatter, so that later edits do not carry unrelated whitespace churn.

The latency benchmark starts a private sound server, records the sink's monitor, and measures when each play starts and whether frames go missing. It gets the recorder and the daemon from "monitor_recorder.h" and "pulse_daemon.h", quoted as bare names next to the project headers "runtime/sound/multimedia_control.h" and "runtime/sound/pulse_wave_output.h". The real-server reward sound test includes the same two helpers, plus "sound_search.h" and "stderr_capture.h", the same way. A bare name only says that the header lives beside the file, so shared test scaffolding looks like just another test source.

I am moving these helpers into a support folder and including them as "support/monitor_recorder.h" and so on. That matches the style the runtime headers already use, where the path names the area. The other way, keeping the files flat and only adding a comment, does not make the grouping visible at the include site, and that is where a reader meets it. Once the prefix is in place, the include block sorts alphabetically. The runtime headers come first and the support headers follow, so I reorder the lines rather than keep the old local-first grouping.

The include lines are not enough on their own. The helper sources include their own headers, and those lines need the new prefix too, as in "support/monitor_recorder.h" inside the recorder's source. The build's include directories and source lists probably have to name the moved files, and that still needs a look. While I am in these files I also rename the real-server test class to say what it checks, and I move the image-comparison routine of the card-picture test into a header of its own. In that test, std::abs was the only reason for <cstdlib>, so the include goes with it.

The rest of this file is reformatting to the formatter's settings. The stopThisProcessFor call wraps with its argument list aligned under the open parenthesis. The printf calls in printFigures and main refill to the longer line limit. The trailing comment on Call::restart gets a single space before it. None of this changes behaviour: the format strings, the arguments and their order, and the shell command that stops and resumes the process all stay as they are. I check each refilled printf carefully, because a dropped or swapped argument would still compile and print wrong figures.

No new test is needed. The bar is that the benchmark and the real-server test build from the new paths and behave as before. Every test that reaches the helpers through the old bare names has to be updated, or it will fail to compile. Running the formatter once more should report no changes in these files.